The byte count in Converter::read is computed with a nested conditional that is hard to read and easy to get wrong in a later edit. It should read as a plain bound on the request, from zero up to the pending length, with unchanged results.

Today read turns the requested frame count into a 64-bit byte count, wanted. It is zero when n is not positive, and it is held in 64 bits because n frames of a wide format can exceed 32 bits of bytes. It then picks bytes with a two-level ternary: if wanted is below m_pending.length(), it casts wanted, guarding against a negative value; otherwise it takes the whole pending length. The logic is correct, but the reader has to untangle which branch covers which bound. What it really does is clamp wanted into the range from 0 to the pending length. So I will state it as std::clamp<int64_t>, make bytes const, and include <algorithm>.

The explicit int64_t template argument matters. It keeps the uint32_t length and the zero bound in 64 bits, so nothing narrows before the clamp, and the cast to uint32_t happens only once the value fits. The slicing that follows stays as it is. Tests should cover n of zero and negative n, which should give an empty chunk and leave m_pending untouched. They should also cover a request smaller than what is pending, and a request so large that its byte count overflows 32 bits, which should hand out everything pending and leave the remainder empty.